When a reset hands its work to the administrator, the owner step still uses the system's own chown. It does not follow the tree rules that the other reset tools follow: nothing outside the tree changes through a hard link, a device keeps its owner and mode, and no walk crosses into another filesystem. The owner step should follow the same rules as its sibling tools, run from the same helper folder, and be told whose run it is. The lock-removal step should be told the same thing.

Right now, the administrator script that `resetRun::administratorScript` builds for the escalation test has two commands. One is the helper `chflags -R -P -- nouchg "$n"`. The other is `/usr/bin/chown -R -P +4321 -- "$n"`. The chflags, xattr and clearacl helpers already live in the helpers folder and follow the tree rules. The system chown sits apart from them and knows none of those rules. So I am replacing it with a built `chownwalk` helper. It is called from the helpers folder as `chownwalk -R -u 4321 -o 4321 -- "$n"`, and chflags also gets `-u 4321`. That `-u` probably names the run's owner, so the tools can judge what belongs to the tree. Its exact meaning still needs a look in the tools themselves.

In the escalation test, the fake `chownwalk` cannot just `exit 0` like the other fakes do. The test depends on the owner step really failing with 1, either on a locked item or on any item when the test is not root. So the fake has to exec the built program and pass its arguments through. The expected script string has to change to match the new commands, and the comment that names chown needs the same fix. In the race test, the walk changes each folder before the folder's contents, so the pause point moves to the second `fchownat`. Both `-o` and `-g` should still leave `keep.txt` with id 1234.